Drawing the airfoil plot on the widget is wasteful today. Every line and circle opens its own painter on the back buffer and asks for a repaint, and one plot makes many such calls. When the plot is drawn as one batch, the calls should share the work and ask for a single repaint at the end. The pixels must stay the same as before, including when the widget is resized or cleared partway through.

Right now PictureAirfoil::Paint fits the buffer, builds a local QPainter on buffer_, runs the callback, ends the painter and calls update(). Clear fills the buffer and calls update() too. So a plot with many segments pays for one painter setup and one repaint request per primitive. PaintedSurface is getting batch nesting through BeginBatch/EndBatch, with an InBatch query and a BatchEnded hook that fires when the outermost batch closes. That lets this widget keep one member painter_ open on buffer_ across the batch. Outside a batch it keeps ending the painter after each call, so single calls behave as before.

The tricky parts are the operations that touch the image while that painter is open. FitBuffer replaces buffer_ with a grown copy, so it has to end the painter first. Clear fills the image directly, so it ends the painter before filling. The next Paint then begins a fresh one on whatever buffer_ is by then. Repaints go through a helper that only sets change_pending_ inside a batch. BatchEnded closes the painter and calls update() once if anything was drawn. In the header, painter_ is declared after buffer_ so it is destroyed before the image. Tests should compare the pixels left with no batch, one batch, nested batches, and a resize inside a batch.